Encryption is being changed so that several files can be enciphered together, side by side, when more than one job is allowed. Today the interrupt test only covers one file at a time with -j1. It checks that a Ctrl-C during a long encrypt leaves the folder as it was and reports the interruption. We need the same promise to hold when two big files are in flight at once. The folder should be left as it was, with no targets, no temporary files and the later file not started. The interruption should be reported once, the same way a serial run reports it.

The current test writes a 96 MiB big.bin and a small later.bin, then runs encrypt with -j1 under a terminal. It waits for "big.bin [" and sends SIGINT. It then expects death by SIGINT, the message "quillmoor-cli: encrypting ./big.bin was interrupted; nothing was changed", and a directory holding only the two sources. If the process exits 0, it skips. That covers only the serial path. Once files are enciphered as chains side by side, an interrupt can land while two files are half-written, and only the serial case is pinned down.

I'll turn the test into a small table of cases, each with the job flag and operands in order, the files in flight listed first. The cases are -j1 with big.bin and later.bin, and -j2 with big.bin, big2.bin and later.bin. Each iteration clears the directory first, because otherwise the previous case's sources would linger. It then rebuilds the inputs, with big2.bin (another 96 MiB, different seed) only when there are more than three args. It records dir.Names() as "before" and compares against that, which replaces the hard-coded name list now that the set of files varies. SCOPED_TRACE on the job flag tells the cases apart in failures.

The wording check stays on big.bin. With two in flight, the message should probably still name the first file only, as a serial run would. So I also check that "interrupted" does not appear again after the expected sentence. That catches a parallel path that reports another chain's interruption after big.bin's.

One caveat: GTEST_SKIP inside the loop ends the whole test. So if -j1 finishes before the signal, the -j2 case never runs. That is acceptable given how large the files are. The Expect on "big.bin [" still works for -j2 because big.bin is listed first. The other changes around this test drive jobs through the byte-and-message equivalence tests and the chain kernels. This test's job is cleanup and wording under SIGINT.